The test harness's per-case result records which characters the input filter let through, but it does not record how the typed line is laid out in the workspace. Tests therefore cannot check the rendered form of the line. The layout should be kept on the result so tests can assert on it.

Right now RunCase builds a local `markup` string while replaying input. It calls DrawTypedLine(markup) during the loop once InputCharCount reaches at least 20, and once more after the loop. It then fills out.typed from InputChars and goes on to Solve if solveEnabled is set. The markup string goes out of scope after that, so the workspace layout of the typed line is lost. A test can only compare raw characters, never the drawn form. The simplest fix is a string field on Outcome, next to `typed`, set to `markup` just after the final DrawTypedLine call. That way it holds the fully drawn line and not an intermediate one from the loop.

I'd rather copy the finished string than re-render it later in the test. A test-side re-render would duplicate the layout logic and could drift from it. Because the copy happens before Solve, the field is set whether or not solving is enabled. Cases that end in a fault or an error still get the markup captured, as long as control reaches that point. Whether an earlier return can skip it still needs a look. Existing case tables that compare Outcome fields may need an expected markup value added. A test should check the markup for a short input and for an input of 20 or more characters, and confirm that `typed` stays unchanged.